When a help description wraps, the first character of each continuation line is never looked at. If very little text follows a break, as in a last word of one letter, it can vanish from the help output. I want wrapping where no character is lost. The first line should still end by column 79 and continuation lines by column 80, as signview's help has always been laid out.

In EntryLines, after a break I set lineStart and then i = lineStart. The for loop's ++i then moves past the character at lineStart before it is read. That character is never counted in x, never tested with IsBlank, and never goes through the end-of-character check. So a continuation line gets one extra column for free. That is where the 80-column allowance comes from. When the skipped character is the last one, it is probably dropped from the output. The fix is to set i to lineStart - 1 so the step lands on lineStart and reads it. This is sound, because lineStart is past 0 after any break.

Reading that character and counting it would shrink continuation lines to 79 and change the long-standing layout. So I read it but skip the ++x when i == lineStart and lineStart > 0. Blank tracking for it now works too. The existing wrap test should allow 80 on lines after the first. A new test should cover a word that leaves 3 columns on the first line, a one-letter tail such as "z" that must survive, repeated wraps, and a word one column too long for the first line.